When the link waits using the socket's own receive timeout, a reply that only completes after a fourth receive is still accepted. The other waiting path already fails such replies. Both paths should enforce the same cap on receives per exchange, so behaviour does not depend on socket type.

As I read it, the exchange already limits how many receives it makes for one reply on the ordinary path. The existing tests pin that down, and the test name's "too" suggests the limit is tested there. On the path where the socket does the timing itself (posixTimedReceive), the first wait is the full limit and later waits are a tenth of a second. That path probably keeps looping until the reply is complete, so a 16-byte reply sent in four 4-byte pieces eventually succeeds. The fix is to count receives in that loop the same way and give up once the cap is reached. I don't want a second, separate counter that could drift from the first.

The test should use a peer that releases each piece after the first only after the previous read, so timing never causes the failure. The exchange should fail after exactly three receiveWithinCalls, with no fourth call attempted. I should also check that the socket's limit is still restored afterwards.